The service's start is turning into real work: it connects to each sensor module's library ports, binds its own report and slave links, and runs an external script that fetches sensor configuration. Our test helpers cannot support tests of this yet. They cannot stand in for a sensor module that accepts connections on its image and control ports. They cannot choose a run of consecutive ports for the links. They cannot run a program with a changed environment in a chosen folder and keep its output. Without these, the start and stop paths go untested.

Today the shared test helpers give me a free loopback port (FreeLoopbackPort, taking a socket type) and a small socket class that owns one descriptor and remembers its port. That is enough for the configuration and supervision tests, which never open a real connection. StartService now reaches out for real. Per sensor it opens the device network library's sessions and a data connection, and in the master and slave modes it stands up servers. A component test that lets the real start run therefore needs something listening where the sensor is supposed to be.

I am modelling a sensor module as two TCP listeners: images at a port p and control at p + 2. I add a small PortListener, which binds 127.0.0.1 at a given port with SO_REUSEADDR and listens with a backlog of 4. Its Ok() reports whether the bind and listen both worked. It never accepts unless a test calls Accept, but the kernel still completes connects into the backlog, so a client's connect succeeds without a thread on our side. The sockets are SOCK_CLOEXEC so that programs the test spawns do not inherit them. KduPeer takes a free port from FreeLoopbackPort and tries to hold both p and p + 2. If p + 2 is taken it retries, up to 100 times, and ends with Port set to 0 so a test can assert on it instead of failing later with a connection error.

The links of the work modes want a base port with several ports after it. I add FreeBasePort, which looks for a base whose ports base through base + 4 bind for both TCP and UDP. It requires base + 4 < 65536, closes every probe socket at once and returns 0 after 100 failed attempts. This is only "free a moment ago": another process can take a port before the service binds it. I accept that race for tests rather than holding sockets the service itself must bind.

The fetch step runs a script, and an end-to-end test probably wants to run binaries with a controlled environment. SpawnProgram copies this process's environ, drops each entry whose name appears in the given map, then appends the map's entries. It can change to a working folder and sends both stdout and stderr into a truncated output file. I use posix_spawnp rather than fork and exec because a test process with gtest threads should not run arbitrary code between fork and exec. It also searches PATH for a bare name. I use it rather than system() because system() would need shell quoting to carry cwd and environment. posix_spawn_file_actions_addchdir_np is a glibc extension, probably fine on our Linux build hosts but worth checking. It returns the pid or -1. A missing executable probably shows up as an error from posix_spawnp, but whether that holds depends on the libc.

This needs fcntl.h, spawn.h, map and memory, plus the file-scope declaration of environ. Around it, the component tests that only check Init or SecLoop now need a stubbed StartService returning XXX_OK in their service seams. Otherwise the real start would try to reach sensors that are not there.

Tests that use these helpers should pin down a few things. A start against a KduPeer gets past the sensor connection steps. A start with nothing listening fails and records nothing beyond what completed, so Exit's StopService undoes exactly that. A spawned program sees an overridden variable and not the parent's value, runs in the requested folder, and leaves its combined output in the file. A sanity check should also assert that KduPeer's Port and FreeBasePort are nonzero before anything relies on them.